Today a dialpad key pressed while no call is being talked on does nothing useful. It should be typed into the number being dialled in the main window's call entry, and that entry should take the keyboard focus. That way a user can dial a number from the pad before placing the call.

Right now OVDialpadModel tracks only the held key in pressedKey_ and a keyLog_ of presses and releases. It sends a pressed key as a tone down the active call, so with no call the key has nowhere to go. The engine side gains setDialingEntry/dialingEntry, which hold the main window's call entry weakly. The dialpad model can look that entry up when a key goes down with no call, type the digit into it and ask for focus. The entry probably plays its own tone for the typed digit. That tone has to stop when the key is let go, and the release may land after the entry or the call has changed.

So I remember the entry the held key went into as a weak_ptr typedInto_, forward-declaring OVNumberEntryModel instead of including its header. It is weak, like the engine's reference, because the pad must not keep the window's entry alive. On release I lock it and, if it is still there, stop the tone. The header comment gets updated to describe the no-call behaviour. Tests should check that several keys, including '*', build up the entered number and the field's text in order, and that the field, or its editor, becomes first responder.